Tests that read stored start times carrying a zone offset, or "Z", depend on the machine's own time zone, so their expected wall-clock readings hold only by chance. Tests need a way to fix the local zone, for example Europe/Berlin, for their duration and then put the machine's setting back.

The test support file already has a scoped helper, PinnedClock, which pins the clock for a test's lifetime and unpins it at the end. Nothing similar exists for the time zone. A test that checks how a text with an offset becomes this machine's local time, such as "…Z" turning into 12:00 in summer Berlin, has to know which zone is in effect. I am adding a small class of the same scoped kind. It sets TZ to the named zone and calls tzset() so the C library rereads it, which means including <ctime>.

The tricky part is putting things back. An unset TZ and an empty TZ are not the same to the C library, so I record both whether TZ was set and its old value. On destruction I either restore the value or unset the variable, and then call tzset() again so later tests see the machine's real zone. The new test should use it with Europe/Berlin and check readings across both offsets, summer and winter.